Typing a number outside a property's shown range in the property grid (for example X, Y, width or height) should not be quietly cut to the range. A value still being typed should be left alone. A committed one should be refused with the allowed range, as the command line already does.

Today applyNotify finds the first binding that handles the item's id and hands the notification straight to row.apply. Nothing checks a Number item's text against its minimum and maximum first. What happens to an out-of-range value then depends on each binding, probably clamping or storing it as given, so the grid disagrees with the command-line path, which refuses. The item now has a refusal(text) check that the command-line applyValue uses. I'll call it here for Number items that are not read-only, and only on ValueCommitted and TextTyping, rather than teach every binding about ranges. On TextTyping I mark the result handled and do nothing, so a partial entry such as an intermediate digit sequence is neither applied nor reported. On ValueCommitted I refuse through the context with that message and ask for a refill, so the grid shows the old value again.

Read-only items, other kinds and other codes go to row.apply as before. Fonts also pass through refusal in that code, but I keep this check to Number so fonts are unaffected. Tests should pin down several cases. A committed width of 0 or above the page limit is refused with the range message, and the entity is unchanged. A typed out-of-range value produces no message. An in-range commit still applies.